The six built-in applications each sit in System as their own named TargetApp member, with a separate six-slot watchMark array whose order does not match the member order. Code and tests reach each one through its own field name, and the installed and launched marks and several System flags are 32-bit integers that tests set to sentinel values like 7. We want the built-in applications' state held in one place, looked up by application id in a single way, and these marks and flags to be true/false values. Tests must then check the Media Center presence probe in those terms.

Right now System has powerCinema, pallamo, mediaCenter, totalMedia, lumetraPanel and lumetraCenter as separate TargetApp members. There is a member function System::App(appId) that returns a record or null. watchMark[6] is kept in its own order (PowerCinema, Pallamo, Media Center, Lumetra panel, TotalMedia, Lumetra Center), which differs from the member order. Any new built-in means another member, another array slot, and another special case. TargetApp's bInstalled and bLaunched are std::int32_t. So are bMceClassOnly, bPlaybackBgFound, bDeviceReady, bIsShutDownDlg and buttonHeld, even though they only ever hold yes or no.

I am replacing the named members with apps[kMaxBuiltInApps] and sizing watchMark to match, so each application's state and mark sit at its place in the application list. Lookup moves out of System into a free App(sys, id) in apps/app_record.h. That way the list and its ids live with the application records and not in the core struct. I considered keeping System::App as a member and only changing its body, but callers would still depend on System knowing the ids. A free function next to the list keeps that knowledge in one spot. The flags become bool. Comparisons like bInstalled + bInstalled == 2 still work, because bools promote to int.

In the Media Center probe, IsMceInstalled now writes through App(sys, kMediaCenter) and assigns true/false to bMceClassOnly. The window class string moves to a shared kMceWindowClass, which probably lives in app_record.h next to the other class names, so the probe and discovery agree on "eHome Render Window". FindMceWindow keeps the same rule: class only on XP, class plus "Windows Media Center" otherwise.

For this test file, the old helpers seeded bMceClassOnly with 7 so any write would show. A bool can't hold a third value, so I need another way to catch stray writes. ExpectPresent(bool classOnly) will seed the opposite of the expected value. Whichever branch runs must then actually write the flag. ExpectAbsent loops over both false and true. For each, it checks that the flag is left as it was, that the Media Center record stays not installed, and that no registry key is left open. That covers every absent case in both starting states, which the single sentinel only did in one. LaunchApp now takes the id, kMediaCenter, not a record reference, so the standard-user test changes to match.

Other call sites need the same treatment. Every sys.<app> and &s.<app> in target-app discovery, the launcher, the watcher and the main-window start test moves to App(sys, id). Anything that indexed watchMark by the old fixed order must now use the list position, and I still need to check each of those. Code that stored or compared these flags as integers, such as sums or == 1, should be reviewed. The StartTest check of bInstalled == 1 still holds for a bool. System also picks up a PressOutcome pointer and a <cstddef> include in the same change.

The tests should pin down the following. On XP, presence sets class-only true and installed true. On Vista and later, it sets class-only false and installed true. With a too-long Windows directory, a bad Installed value, an oversized Ident, or a failed version query, nothing changes whatever the prior flag was. Discovery must fill each record reached through App(s, id) with its directory, exe, class and title, just as it did through the named members.